The function that parses one section of a number format pattern has grown too long. Locating the digit placeholders, stripping quotes and separators from the literal text, and counting integer and fraction digits are all folded into one body, with a lambda inside it. That makes the function hard to read and hard to test piece by piece. It should be split into smaller, separately readable steps. What a pattern produces must not change: the same prefix, suffix, grouping flag and digit counts for every input, including leading commas and a trailing bare point.

Today `parseSection` does three jobs in one body. First it scans the string for the first and last digit placeholder, skipping anything inside single or double quotes. Then it defines a local lambda, `literal`, that drops the quotes around quoted runs and drops commas outside quotes. Finally it walks the digit area, counting digits and detecting the decimal point through `afterPoint`. That flag is then used once more, to swallow a bare "." that follows the digit area. The length comes from putting these three unrelated steps side by side, not from any one hard part.

I plan to pull each step out as a file-level helper. The literal-text lambda becomes a plain function, `literalText`. It captures nothing, so lifting it is mechanical. Finding the placeholders becomes `digitArea` and returns the first and last positions as a `std::pair`, with -1 meaning none. That needs `<utility>` included, and I will unpack the result with a structured binding. The loop over [first, end) becomes `readDigitArea`, which fills `sec` by reference and returns whether it passed a decimal point.

The return value matters. The caller still needs `afterPoint` for the "0." rule, so returning it is simpler than making the caller re-scan or adding a field to `Section`. A field would change the struct for a purely internal flag. I considered moving the leading-comma grouping loop into a helper as well, but it sits between the area search and the prefix extraction, and it adjusts `start`, which the prefix depends on. Leaving that loop in `parseSection` keeps the order of steps obvious.

Edge cases to preserve:
- With no placeholder at all, the whole string goes through `literalText` into the prefix and `hasDigits` stays false.
- One or more commas directly before the first placeholder set `grouping` and stay out of the prefix.
- The digit loop runs from `first`, not `start`, exactly as before.
- A "." right after the area is consumed only when no point was seen inside it.
- The suffix is still the literal text of everything from `end` on.

Nothing outside this file should need to change, since the helpers stay internal next to `parseSection`. Whether they should live in an anonymous namespace still needs a look. Tests should compare parse results before and after for patterns like "0.00", ",0.00", "#,##0", "0.", patterns with quoted text containing commas or placeholders, patterns with only literal text, and mixed prefix and suffix. Each case should check prefix, suffix, grouping, hasDigits and the fraction counts.